Several source files each carry their own private helpers for ASCII lowercasing, digit checks and hex-digit values. Some of them go through the locale-dependent `<cctype>` functions. Case-folding and digit tests should behave the same everywhere and not depend on the C locale. Each file should stop keeping its own copy.

The shared ASCII header already provides `LowerAscii`, `IsAsciiLetter` and `ToLowerAscii`, but callers have drifted. The cookie jar has its own `lowerCase`. The HTTP reply code and the command-line resolver build `lower` on `std::tolower`, and the resolver and the cookie jar test digits with `std::isdigit`/`std::isalnum`, whose results can depend on the C locale. The sorted string list re-derives `+32` folding by hand. The hex parser keeps a file-local `hexDigit`. I will add an ASCII digit predicate and a hex-value function to the shared header, next to `LowerAscii`. The hex function returns -1 for non-hex bytes, as the old `hexDigit` did, so its callers keep testing `< 0`. I prefer this to leaving each file its own copy, which is how the duplication crept in.

Each former caller then includes the header and drops its copy. The `<cctype>` includes go away too. `IsAsciiDigit` takes a plain `char`, so it can be passed straight to `std::all_of`. Bytes at or above 0x80 must now fold to themselves and never count as digits or letters. A test should pin that down, along with the hex values for both letter cases and -1 for 'g' and ':'.